Every pixel solved by the adjustment begins from the same per-RPC linear approximation of the image model. The part of the RPC that this approximation misses is never accounted for, so each solve starts farther from the true answer than it needs to. The starting state should also carry a fitted correction for that leftover, computed once per camera and origin and reused across pixels. Starts then become more accurate at no extra cost per pixel.

Right now TAV::startOfAdjustment caches a geolocation::ImageLinearisation in the shared AdjustmentStart. It rebuilds it only when no start has been cached yet or sameStartKey says the RPC or origin has changed. It calls lineariseImage with the origin, no height override, a NaN height and a local Frame centred on the RPC's longOff/latOff offsets. solvePixel takes a pointer to that linearisation as its start. The linearisation is purely linear, so whatever nonlinear residual the RPC has is left for the per-pixel iteration to find.

My plan is to wrap the cached value in a geolocation::Start. It holds the existing linearisation plus a remainder fitted by a new fitRemainder(rpc, linearisation). I do the fit inside the same cache-miss branch, so it costs nothing on cache hits and stays keyed to exactly what the linearisation is keyed on. I fill both fields before setting the key, the same ordering as now. I could keep the remainder in a separate member of AdjustmentStart, but bundling them means there is one thing to pass. That matters because solvePixel and the header declarations both change their parameter type to geolocation::Start. Every caller that passes the start pointer, and the header for TAV, still needs a look and must be updated to match.

Tests should check a few things. The cached start is reused when the key matches, and both fields are refreshed when the RPC or origin changes. Solved pixels agree with the previous results within tolerance, and they converge at least as fast.